Sprites drawn through ID3DXSprite are placed so that texel centres land between pixels, not on them, and textures get resampled and blurred. Each caller has to fix this itself; the font code subtracts half a pixel on its own. The sprite should handle the pixel-centre offset, so every caller gets crisp, one-to-one texel mapping without adjusting positions.

The sprite test expects quads at whole-pixel edges: an unclipped 64×32 texture at (10, 20) covers 10 to 74 and 20 to 52. Pixel centres sit on integer coordinates, so those edges put texel centres half a pixel off the pixel centres. Font::DrawTextW works around this by subtracting 0.5 from dest.left and dest.top before calling Draw. That puts the correction in one caller only. Plain sprite users still get resampled output. Keeping the offset in the font would mean every other caller has to know the trick. Moving it into the sprite fixes all callers at once.

Once the sprite shifts, the font must pass dest.left and dest.top unchanged, or glyphs would end up a full pixel off. In the test, every expected rectangle moves up and left by 0.5. That covers the case with no source rect, the one with a source rect, and the one with a centre, for example -6.5, 11.5, 25.5, 27.5. The UVs stay as they are. The test should pin down that the half-pixel offset is applied after the centre and source rect are taken into account, and that texture coordinates do not change.